The header comment on the date-range selection control misdescribes how held dates are read. It claims any locale's short-date order is accepted, which is vaguer than the real behaviour. It also names no code behind relative ranges, ISO output or the product look-up button. The comment should say exactly which text forms are read and where each job is done, so maintainers can trust it.

Right now the file header says a held text is read "written in any locale's short-date order", or as ISO "yyyy-mm-dd", or as "YYYYMMDD". That overstates things. As far as I can tell, the reading accepts the user's own short date, ISO, YYYYMMDD, and numeric dates in day-month-year or month-day-year order. It does not accept every locale's format. I'll list exactly those forms so nobody relies on a locale that isn't handled. I still need to check the parsing code once more to confirm it is limited to those two numeric orders.

While I'm in the comment, I'll point readers to the code that does the related work. clsTranSelCriteria::dbDateBegin depends on ISO dates reading back to the same day in every locale. clsSystem::MakeDateRange works out relative ranges from today. inventory::LookupProductByPartNo runs the product look-up dialog. This is a comment-only change, so behaviour and tests stay the same. The only thing to verify is that the named functions exist under those names.